LogMessage takes its severity as a bare int, so call sites pass magic numbers like 2 and nothing stops out-of-range values. The wanted outcome is a typed severity, with named levels keeping today's numbers and today's behaviour, so that callers' intent is readable and checked by the compiler.

Today LogMessage(source, int level, text) shows an error box when level >= 2 and does nothing else; the header comment explains the numbers 0 to 3 in prose. Every caller outside the test, including the two FinishFileSteps/ProbeFileSteps failures in WithdrawDayStats here, passes a literal 2. I want a scoped enum with an int underlying type and explicit values 0 to 3, named Info, Notice, Error and Severe, so the meaning sits in the type rather than in a comment. Keeping the same numbers lets the body still use an ordered >= comparison against Error, and a cast gives back the number where text needs it.

Because the enum is scoped, every call site must change together, or the build breaks: this file's two calls, plus the history, config, export, draw, clock, alias and store callers. The existing test that levels 0 and 1 show nothing while 2 and 3 show boxes should keep asserting exactly that, now with the named levels.